When a list is built from a record file while an older program on another workstation keeps appending without locking, the caller sizes its buffers from one record count and the scan then reads a different set of records. The caller needs a record count that matches exactly the records the scan visits. Records appended after the scan starts should not be visited.

Today RecordFile::scan takes the count once, sizes its block buffer from it, and walks the records in file order. It returns nothing, though, and the caller never sees that count. A caller that wants to size a vector or reserve line ends has to call count() itself, before or after the scan. Between that call and the scan's own count, an unlocked writer can append, and the two numbers no longer agree. So the caller's count should be the one the scan works on. I'll give scan a begin callback, called with total right after it is computed and before any reading, and have scan return total on both the early stop and the normal end. A one-argument overload forwards a no-op begin, so existing callers keep working. Returning the count alone is not enough: callers need it before the first record is visited, not after.

Records appended while scanning are already skipped, because the loop reads only up to total. Now that behaviour is part of the contract, so the header comment must say so. The test appends through a plain QFile during begin and during each visit, starting from 3 records. It should check that begin received 3, that 3 records were visited, that scan returned 3, and that count() reports 7 afterwards. Callers that build line lists from scans probably need to move to the begin form, and I still need to check them.